Exporting the shown folder from the window puts its songs under a subfolder named after that folder inside the chosen output folder. The songs should go straight into the folder the user picked. Also, a folder path given with "." or ".." parts should never let those parts reach the output names, however the path winds.

Today exportPlan takes a folder's base as the parent of its lexically normal path, so a plain folder keeps its name, as cp -r does. The existing comment already says "." and "/" have no name and give their contents. A trailing '/' works the same way, because the normal form of "deep/" has "deep" as its parent path. The item paths from songFilesUnder are not normalized, though. A path like "deep/er/../../deep" probably yields item paths that still carry the ".." parts, and relativeTo against the normal base then puts them into the output names. I will normalize the item path as well, so both sides match. FolderExport::run calls exportPlan with the bare folder, so the folder's name ends up in the output.

Rather than adding a flag to exportPlan, I will follow the rsync rule the comment hints at. FolderExport appends an empty path element, which gives a trailing '/'. The header comment, the folder export comment and the window tests' expected paths need updating, since the "songs/" prefix goes away. A test should pin the cases: "deep" keeps its name, while "deep/", "deep/." and "deep/er/../" give their contents. A winding path that resolves back to "deep" lands at "/out/deep/er/A".